Several test files no longer match the project's formatting style. The worst cases are long chained Qt grab/scale/save calls broken at awkward points, single-line loops that run past the column limit, and trailing comments padded to uneven widths. The tests should be reformatted so a formatter check passes cleanly and future diffs stay limited to real changes. Test behaviour must not change.

In this help-panel test, Save builds the screenshot with one chained expression: grab the widget, convert to an image, scale it to twice the widget's width and height, and save it under outputDir. The line is split just after the opening parenthesis of the save call. In FrameShowsBorderColorWithAppColorCorners, the loop that checks the four green corners puts its EXPECT_EQ on the same line and goes past the column limit. The other test files have the same kind of drift: comments aligned by hand, wrapped lambda vectors, and split OpenRecordset calls. So I am treating this as one formatting pass across all of them, not a fix to one file.

The formatter wants one method per line once a chain is too long. It also wants the over-long loop body moved onto its own line. The shorter red-pixel loop fits, so it stays on one line. I am not refactoring the repeated Save helpers into one shared function. That would change structure, and this pass should touch only whitespace. No new test is needed. The existing tests should pass unchanged, and the same PNG files should still be written.